When the command-line pinout tool is asked for several outputs (overlay, PDF report, PNG picture), a failure partway through can leave some files replaced and others untouched. A failed run should change none of them, so build scripts never pick up a mismatched set.

Today PinoutReport only offers savePinoutReport, which opens a PinoutConfigToPdf writer straight at the path through setSaveToPdf and then draws the header, picture and pin grid. The command-line run writes the overlay, then the PDF, then the PNG, one after another, so a PDF failure leaves a fresh overlay next to an old picture. To write all outputs together I need each one as bytes first. For the report I add reportBytes, which draws into a QBuffer through setSaveToDevice, and I move the shared drawing into a private drawReport so the file path and the in-memory path cannot drift apart. The header needs a forward declaration of PinoutConfigToPdf and an include of QByteArray.

Overlay and picture get matching byte functions. The run collects everything and hands it to one writer that puts all files in place or none. A test should make one output fail and check that no earlier file changed. Another should check that an empty PDF bytes result counts as failure.